The editor has no way to see a zone as a map. Builders can only follow exits room by room through the list and the editors, so it is hard to notice broken or one-way links and to understand the layout of an area. They want a map view of the zone, opened from the main window's menu, next to the room list.

The main window header declares the editors, the text viewer, the forms and dialogs. For most of them it has a forward declaration in the ui namespace, a const accessor and a raw pointer member that starts as nullptr. Rooms are reached only through slots such as ListadeRooms1Click. A layout engine now places rooms on a grid from their exits, and a CLI map command draws it. The GUI still needs a window that shows that layout. I give it a MapWindow that follows the same pattern as the viewer: a forward-declared ui::MapWindow, a map_ pointer, a map_window() accessor and a Mapa1Click slot. The Spanish-style name matches the existing menu slots.

Keeping the pointer lazy and null by default means the window is probably built on first use, the way the others are. The source file still needs the slot body, the menu action wiring and the include. I also need to check how the window is cleaned up and whether it refreshes when the project changes. Tests should check that layout positions are stable and that the accessor is null before the first click.